When a saved game holds a reel stop outside the strip, for example stop 25 or a negative stop, a spin never ends. The reel only stops on an exact match, so it keeps turning for ever and the game hangs. A damaged save should not lock up the machine. The reel should come to rest on the equivalent place round the strip, so stop 25 lands where stop 0 does, and the spin finishes normally.

In SpinReels each reel turns until its offset matches the target exactly. Targets normally come from the game itself, but a target loaded from a corrupt saved game can lie outside 0..kStops-1, and then no match ever happens. I want to wrap each ReelTarget into range just before the spin starts, using (t % kStops + kStops) % kStops, so that negative values wrap correctly as well. I could instead clamp to the nearest valid stop. That would change where the reel rests, though, and wrapping matches the idea that stop 25 and stop 0 are the same place on the strip. FindStop has the same weakness: it indexes ReelStrip[1] with (ReelTarget[1] + 1) % kStops, which goes negative for a target below -1. I'll apply the same wrap there.

The test should run TimedSpin with targets 25, 30 and -3 from a fixed starting offset. It has to check that the run completes under the platform's time limit, and that each reel's offset modulo kBandPx rests at the wrapped stop times kRowPx: 0, 5 rows and 22 rows. While I'm in this file, I'll put braces on the nested for/if in the all-held test. An EXPECT inside a bare if is easy to misread.